The broadcast thread in the WebRTC manager wakes every 20 ms even when no packets arrive. It waits on a mutex and condition variable with a short time-out as a safety net, and it deletes every packet once it is done with it. Idle sessions should cost nothing. Wakes should need no lock and no polling timer. Sent packets should go back to the encoding thread's pool for reuse instead of being freed.

Today the header keeps a wakeMutex, a wakeCv and a wakePending bool. notifyPacketQueued and the stop paths take the lock, set the bool and notify. The loop calls wait_for with kWakeWait, one frame long, so an idle loop still wakes 50 times a second. I want to replace this with the tv::WakeFlag the encoding thread already uses. That gives a futex-style wake with no lock and no time-out. Dropping the time-out opens a lost-wake race. If a packet is queued between the failed pop and the arming of the flag, the thread could sleep on a non-empty queue. So I add an atomic packetsNotified counter. The producer bumps it with seq_cst and then wakes. The consumer reads it before popping, and after arming it checks it again along with running, also seq_cst. Stop and disconnect must store running seq_cst and then wake the flag.

I also add a non-owned packetPool pointer. A null pointer keeps deleting packets, so callers that don't set it keep the old behaviour. Tests should pin down that a packet queued at any moment is sent, that stop returns promptly with no time-out, and that packets come back to the pool.